Converting a video or picture currently deletes the earlier output of the same name before the new one exists. If the conversion then fails or is cancelled, the user has lost the old file and may be left with a half-written one. The sign-video conversion also writes to fixed names, "in.tmp" in the program folder and "__tmp__.avi" beside the output, overwriting any user file that happens to have those names. Each output should replace the old one only once it is complete. A failed or cancelled conversion should leave the old output and the rest of both folders exactly as they were.

Today the form's Convert calls ClearOutput on the chosen path before any work starts. If the file cannot be removed, it picks the next name and tries again. Encode then has ffmpeg write straight to the output. After a failure it deletes that output, and after a cancel it leaves whatever ffmpeg wrote. EncodeKrm copies a ".KRM" source to ProgramFolder + "in.tmp" with CopyVideoFile, overwrites that same file with UnscrambleCopy, encodes to "__tmp__.avi" in the output's folder, scrambles it and renames it onto the output. WritePictureCxt opens the output with fmCreate, which truncates it before the picture is written. So every path destroys the earlier output first. The KRM path also claims two fixed names that could belong to the user, and it never removes "in.tmp".

The fix is to make every output through a temporary file that takes the output's place only when it is whole. I want one helper for this, MakeOutputThrough(output, failed, make), built on WriteFileThrough. That helper still needs a look, but it probably creates a file beside the output, hands it over, and moves it into place or removes it depending on whether the callback throws. Its callback returns nothing, so I carry make's non-zero result out in a small local exception type and map any other std::exception to `failed`. Encode then runs ffmpeg into the temporary file, returns -1 on cancel, and returns -2 when the run or the TFFmpegVideoPlayer check fails. WritePictureCxt writes the temporary file and uses -1 as its failure code. ClearOutput goes away, and Convert only needs a comment; the format choice moves into an OutputFormat helper on the form.

EncodeKrm is the awkward case. ffmpeg and the player check both choose the container by extension, but the temporary file from WriteFileThrough probably has its own name. So inside make I create a fresh ".avi" with NewFileBeside(ChangeFileExt(temporary, ".avi")), encode and scramble it there, and rename it onto the temporary. If any step fails I unlink it. The restored source goes to NewFileBeside(ProgramFolder + "in.avi") instead of "in.tmp", so it never lands on an existing file and its extension stays readable. CopyVideoFile was redundant because UnscrambleCopy already copies the whole file, so it can go. The restored file is unlinked on every exit. In EncodeKrm, -1 now means no temporary file could be made, and the header comments need to say so.

Separately, I want PlaceNewOutput for cases where a finished temporary file must go under the first usable name and must never overwrite. It walks EncodeOutputName(format, source, n) for increasing n, using FindFileNoCase so names that differ only in case are treated as the same. A free name is taken with link(), which fails with EEXIST rather than replacing a file that appeared in the meantime. On EEXIST it moves on to the next n, and on any other error it gives up. A name that already holds the same bytes is reused. In every case the temporary file is unlinked, and the function returns "" if the file could not be placed.

Edge cases I need to cover. A cancel must still remove the temporary file, which relies on the throw path. A source that is not a video must fail at the check rather than leave an output behind. A damaged ".krm" source must not leave its restored copy in the program folder. A plain file must still go through EncodeKrm's encode-and-scramble path.

The test should plant the old output, a KRM output, and decoy files named "__tmp__.avi" and "in.tmp". It should then run failing Encode, EncodeKrm with both a plain source and a damaged KRM source, and WritePictureCxt. Afterwards every file's bytes and the folder listing must be unchanged. A second test should pin PlaceNewOutput: an identical repeat reuses photo_1, identical bytes reuse the user's own file, different bytes move on to photo_2, and the user's file is never touched.